The port settings now let the user choose how RS-485 direction is switched by RTS. A TCP gateway has no RTS line, and it switches direction itself. If RTS control is chosen for a TCP port, opening it should fail with a clear Russian message saying why. The choice should not be silently ignored.

Line options now live in the base port as lineOptions_. The rts field is Off, Kernel or Soft. The serial port honours Kernel through TIOCSRS485 and Soft through SetRts and DrainOutput. The TCP port inherits the default SetRts, which throws a generic "not available on this port". Nothing stops a user from picking kernel or program RTS for a gateway. Kernel mode would simply be ignored. Soft mode would fail only at the first write, deep in an exchange. I want the refusal at Open, like every other bad setting. The port stays closed and the error is PortError("Open", EINVAL, text). The Open contract comment in the header needs to say this.

I put the text in the header as a constant, kRtsOnGatewayText. That way the settings form, which includes this header, can probably show the same reason to the user. SetLineOptions stays non-throwing, as the base documents. Tests should check two things. Opening with Kernel or Soft on a TCP port throws with that text and leaves Connected() false. Opening with Off behaves as before.